Several source and test files have lines that run past the project's line-length limit, most of them long SQL string literals inside db.exec and QCOMPARE calls. Some other spots are wrapped when they would fit on one line. The code should be reformatted consistently to that limit so it reads uniformly and automatic format checks stay quiet.

In this test program's main, two db.exec calls seed the prize table z_jx and the plan table z_log, and both sit on single lines that run well past the width the rest of the code keeps to. The other files have the same problem: long QStringLiteral SQL in QCOMPARE checks, a one-line helper lit, and wrapped expressions that would now fit on one line. The fix is purely cosmetic, and I apply the same formatter style everywhere rather than hand-wrap each file differently.

For the z_jx insert, I split the literal into two adjacent string pieces at "values(...)". The compiler concatenates adjacent string literals, so the SQL text stays identical, and I must keep the space after the column list. The z_log statement fits once I break after QStringLiteral( and leave the string whole. No behaviour changes, so the existing tests should pass unmodified. The seeded values (100000 and 10 in both inserts) and the query results must stay byte-for-byte the same.